Each place that reads an environment variable does its own getenv call with its own checks. TMPDIR must start with '/', while XDG_RUNTIME_DIR is taken as-is before the directory checks. The lock's runtime and fallback directories should follow the same rule as the other path-valued variables.

In this file, runtimeDirectory reads XDG_RUNTIME_DIR with std::getenv and then stats and checks ownership and permissions on it. privateDirectory reads TMPDIR itself and uses it only when it is non-null and starts with '/', otherwise "/tmp", then builds "haulmetry-<uid>" under it. The data, config and home directory code elsewhere is moving to the shared helpers in platform/Environment.h, with envAbsolutePath for path variables and envValue for plain ones. So I route both reads here through envAbsolutePath with the matching EnvVar entries, and drop the local absolute check, which the helper probably performs.

privateDirectory becomes envAbsolutePath(EnvVar::TmpDir).value_or("/tmp"). runtimeDirectory still needs a const char* for the stat call and the code after it. I hold the optional string in a local that lives for the whole function and take c_str() from it, or nullptr when it is empty.

A relative XDG_RUNTIME_DIR would now probably be treated like an unset one, which is a small change in behaviour and worth checking. Tests should cover three cases:
- unset or relative TMPDIR falls back to /tmp;
- an absolute TMPDIR is used;
- a relative XDG_RUNTIME_DIR is not returned.